When a flow shows two key waits in a row, such as a message followed by another message or by a picture, one button press closes both. The second wait has no delay, so it ends at once on the button still held from the press that closed the first, and the player never sees it. Only a new press should close a key wait with no delay. A button still down from before should not count, while a fresh press counts however early it comes, even on the wait's second frame.

Today a key wait with no delay ends as soon as the button reads as down. That covers a message that comes right after another key-wait message of its flow, and a picture's key wait. The existing cases say so directly. "a message following one" holds the button over frames 1 to 3 and expects zero wait frames, and "a picture waiting for a press" holds it over 1 to 9 and also expects zero. In a real flow the button that closed the first message is usually still down when the next wait opens, so that next wait is skipped. The delay on the first message hides the problem for single waits, but not for a chain.

The root looks like the press check rather than the wait itself. A wait probably starts from cleared input history. Right after the clear, the frame before reads as released, so a button held across the boundary looks like a fresh press. The better behaviour is for the history, one frame after clearing, to come round to the newest run. A button held then would read as held the frame before too. After one more real frame, the history has its own past. That change belongs with the input history and its test, and I still need to look at how the wait code asks for a press to confirm it uses the previous-frame value.

I could instead give these waits a short delay. I don't want that: it would swallow a quick genuine press. The case "a press on the second frame" must end the wait after one frame. Only an edge-based test, "down now, not down the frame before", rejects the held button and still keeps that early press.

The cases change as follows:
- "a message following one" now holds frames 1 to 3 and presses again at 5, expecting 4 wait frames.
- A new case presses on frame 2 and expects 1.
- The picture case holds frames 1 to 9 and presses at 12, expecting 11.
- The cases that already use a delay keep their numbers. That delay path must not change.

I also want a test of the whole chain, covering two variants: a message then a message, and a message then a picture. The picture variant needs `Database.m_vecPicture` resized and restored afterwards. The test does the following:
- One press held over frames 15 to 20 closes the first message after its delay.
- The second wait opens while that press is still held and has to survive it.
- A separate press at frame 30 closes the second wait.

The test should pin down these values:
- total wait frames: 30
- frames on which the second wait is showing: 15
- frames run: 14 + 14
- sounds: 11, 12, 12 for the message pair, and 11, 12, 1 for the picture, meaning the first's opening and closing and then the second's closing.

Like the neighbouring test, it has to delete the scene between cases, and reset `m_fnOnFrame` and release keys at the end.